The explorer's rename box filters out characters a name cannot hold (\ / : * ? " < > |) using a loop written directly in its key handler. Other name fields need the same filtering. The rule should live in one place so every name field drops the same characters, keeps the rest in order, and behaves identically.

Right now explorer_keys does the filtering itself when ex.renaming is set. It walks ui.in.typed up to typed_count. For each character it builds a one-character view and tests it with pcfs::has_forbidden_char. It compacts the survivors to the front of the buffer and then sets typed_count to how many were kept. The logic is correct, but it is tied to this one call site. Any other name field would have to copy it and could drift from it. I want the rule next to has_forbidden_char in the names section, taking a char pointer and a count and returning the new count. The explorer then becomes a single call on ui.in.typed.data().

The per-character test stays as has_forbidden_char on a length-1 view, so the forbidden set is still defined only once. A test should pin down three things: survivors keep their order, an all-forbidden input returns zero, and a zero count returns zero without touching anything. Separately, the clipboard paste limit now becomes a parameter with a default of 4,095. Pasting into the rename box probably still needs its own look to make sure pasted text is filtered too.